When a user types a value for a single parameter with leading zeros or trailing spaces, such as "00" or "000 ", the write check should judge the value the drive will actually receive. A refusal message should name that value ("value 0"), not echo the raw typed text.

Today `checkSingleWrite` passes `valueText`, the text exactly as typed, into `judgeOwnRules`. The rules then judge that string and build their refusal text from it. The value actually sent is the parsed raw value, so "00" or "000 " for parameter 13-08 would probably be judged or named as typed rather than as the "0" the drive gets. The fix is to hand the rules `row.formatRaw(raw, settings)`, the parsed value formatted again in the row's own format. That way judging and messaging agree with what is written. I prefer this to normalising the text inside each rule, which would scatter the same concern across every rule.

The test should pin down that "0", "00" and "000 " all give the 13-08 "isn't writed" refusal naming value 0. It should also check that "01" gives the "retained" message naming value 1, and that "2" passes with empty text. The ReadFailed path that substitutes `crossFailure` stays as it is.